When I download a Yupoo gallery or album from the command line, the login I exported from my browser into a cookie file is not used when the Yupoo pages are read. The command line has no browser cookies of its own, and the page reads leave out the shared cookies, so each page is read as if I were logged out. Logins made in the login window have the same problem before a browser has started. Pages should carry those logins whenever no browser cookies are available, so that logged-in downloads from the command line are complete.

Right now `FetchYupooPage` always calls `Fetch` with `kFetchNoCookies`. This keeps the shared cookie jar out of every Yupoo page read. The idea is that the browser's cookies, written into the request's header text, take the jar's place. That works when a browser has run and handed over its cookies. On the command line, though, the browser has no cookies to give. The login the user exported into cookies.txt, or made in the login window, lives only in the shared jar, so the page goes out with no login at all.

So the fix is to drop the jar only when the header text already carries a cookie. I check `request.headers` for "\r\nCookie:". If it is there, I keep `kFetchNoCookies`. Otherwise I pass 0 so the jar's cookies go along. I could instead make the browser load the cookie file, but the browser isn't started in this path. I could also always send the jar and the header together, but that would give two competing cookie sources on the same request. Deciding per request from the header keeps the browser's cookies in charge when they exist and falls back to the jar only when they don't.

The test looks for a leading "\r\n", so it relies on the Cookie line never being the first header line. I think the Referer or other lines come first, but I still need to look at how `YupooPageHeaders` builds the text. The existing test for the current site still needs to show that, once the browser has cookies, requests to the shop host carry exactly `kBrowserCookies`. That check must keep passing. I'll only add braces to its if body so the single-statement EXPECT is unambiguous. I'll also update the comment on the declaration in the header so it says when the jar is skipped.

The CLI test's SetUp comment currently says the command line's browser holds the exported login. That was never quite the mechanism. It should say the pages carry the login while the browser has nothing to give. The expected file lists in both CLI tests also change. Each album folder should now hold its `pic.korvo` marker, and the summer album should get a description file too. That is probably because its page is now read logged in and has one. I'll write the lists with `spring` and `summer` prefixes so they stay readable.

The tests should pin down a few things. A CLI download with only an imported cookie file should produce the full set of files, markers and descriptions included. The request counts should stay as they are: one fetch of /albums/1002, one of the large image, and the classic album's original image rather than its small one. And when a browser does provide cookies, the shop-host requests should still carry only those.